After answering a question, message box, input box or file dialog, the dialog's image can stay drawn over the main window. This happens when the program starts slow work right after the answer, such as waiting for a database another program holds or running a long delete. The picture only clears once that work ends and the event loop runs again. This looks like a hang and confuses users. The window under a dialog should be painted again as soon as the dialog closes, before any following work starts.

Today `QtPrompter::message`, `QtPrompter::input` and `runFileDialog` build their dialog with `dialogParent()`, which is the application's active window. They call `exec()`, read the answer and return. Closing the dialog only schedules a paint of the region it covered, and that paint waits for the event loop. When the caller does blocking work right after the answer, the event loop cannot turn, so the stale dialog picture stays on screen until the work finishes.

I want the top-level window under the dialog repainted synchronously once the dialog is gone, on every return path, including the early `std::nullopt` returns. A small RAII guard built at the top of each function does this. It captures `dialogParent()->window()` before the dialog exists and calls `repaint()` in its destructor. Locals are destroyed in reverse order, so the guard's destructor runs after the dialog's `unique_ptr` has destroyed the dialog. I considered calling `processEvents` after `exec()`, but that could run unrelated queued work re-entrantly. Adding a repaint at each return would be easy to miss on one path.

I hold the window in a `QPointer` because it might be destroyed while the dialog is open. I skip the repaint when there is no active window or it is hidden. A test should show a window, make it active, answer a Yes/No message through a zero-delay timer, and then check that the window received at least one paint event after the click and before `message` returned.